The report pass code and its neighbours in the report module and tests do not follow one layout. Function definitions open their brace on a line of its own, constructor initializer lists are crammed onto a single overlong line, several statements run past the column limit, and using-declarations in the tests are not in order. This makes diffs noisy and reviews slower whenever someone touches the pagination logic. I want these files laid out in one consistent style, with attached braces and lines that fit the limit, and with no change at all to how reports paginate or print.

Today the pass code in namespace report puts the opening brace of every function definition on its own line: Pass::run, breakLevel, printFooters, printHeaders, shows, roomFor, limit, ensureRoom, printBand, draw, startPage and endPage all do this. The Pass constructor packs all four member initializers (m_report, m_canvas, m_pageHeight, m_width) onto one long line and follows it with an empty body spread over two lines. A few statements also run wider than the rest of the file, such as the loop in run that copies m_keys into each group's m_previousKey, and the staysWithOuterHeader condition in printBand. The detailRoom ternary in printHeaders is split in a way that no other expression in the file follows.

The cause is not a bug. The files were written without one agreed layout, or with a formatter setting that differs from what the rest of the project now uses. The same drift appears in the Report member definitions (addGroup, setRows, field, addTotal, forEachBand, findItem and so on) and in the staff-hours test, where the helper functions use the same brace style and the using-declarations list report names before engine names. So this is a sweep over the module, not a fix to one function.

I want the formatter to do the work and not hand-edit the files. Hand edits would fix today's lines and drift again with the next change. Running the project's configured formatter over the report sources and their tests gives attached braces on function definitions, one initializer per line when the list does not fit, an empty constructor body collapsed to a trailing pair of braces, and long statements wrapped at the column limit. It also sorts using-declarations, which puts engine::FieldType and engine::ResultStore ahead of the report ones. I keep the changes to whitespace, line breaks and declaration order so that the result reads as purely mechanical.

I need to check the cases where wrapping could shift meaning or hurt reading. The ternary for detailRoom keeps its condition, both branches and the trailing zero. Only the line break after the equals sign and the alignment of the question mark and colon under the initializer change. The single-statement for loop in run moves its body to the next line without braces, and it must still be the only statement the loop governs. The next line, r.accumulateTotals(), still runs once per row and not once per group. The staysWithOuterHeader expression keeps the same operands and operator order. In the test, the wrapped appendRow initializer and the .arg chains keep their argument order, so the generated rows and labels stay identical.

Nothing outside formatting should change. The comment above printBand stays as it is. Control flow, conditions such as m_y + height > limit() && !m_fresh, and the return value of run (r.m_page) all stay the same. Other files in the module probably need the same pass so the style ends up uniform, and anything that writes out sources, or a check in the build that runs the formatter, still needs a look so it agrees with the new layout.

No new test is called for, because behaviour must not move. The existing report tests, including the two-level department and employee staff report with its group footers, keep-together employee footer and page footer text, should build and pass without any change to what they expect. That pins down that pagination, group breaks and totals are untouched. I would also run the formatter a second time over the result and expect no further changes. That confirms the layout is stable and will not churn later changes.